There is no way to make the simulated libvmmapi calls of a running VM fail on purpose. That makes it hard to check how a consumer copes with failing calls. Add a `fault NAME [OPERATION on|off|once|RATE%]` command that shows or sets injected failures for the open, get_class, set_class, stats and stat_desc operations of a running VM. It should also report per-operation call and injection counts. The settings should survive VM restarts.

Right now `set_demand` opens the VM's state mapping itself. It only does so when `valid_vm_name` accepts the name, and it sets "VM NAME is not running" when the mapping is absent. The new fault command needs exactly that lookup and error. So I am moving it into a small helper in an anonymous namespace that returns the `StateMapping` and fills `error`. Both `set_demand` and a new `update_faults` will use it, which keeps the message identical in both paths. `set_demand` itself keeps its behaviour: the same error, the same clamp to `max_vcpus`, the same parsing and storing.

The faults live in the shared `VmState` as an array of `FaultSlot`, one per operation. That changes the layout, so `state_version` has to go up to 2. `update_faults` applies an optional change with `set_fault` on the chosen slot. It then takes a snapshot by loading each slot's mode, rate, calls and injected fields, and returns a copy instead of a pointer into the mapping, so the CLI can print after the mapping closes. Passing nullopt just reads. The CLI validates the operation name and setting before calling, and with a change it prints only the operation that was changed. Tests should cover a VM that is not running (nullopt plus the message), a set followed by a read showing the new mode, and counters passed through unchanged.